The ECC benchmark reports check time only as a ratio to the layout time. That mixes the cost of the code with the cost of placing data, ECC and spare, so it cannot tell us whether checking an error-free page costs about what encoding does. With the BCH remainder code now being reworked for wide registers, I want the check cost set directly against the encode cost as well, next to the existing ratio, so a regression or gain in the code itself shows up in the table. The table should stay readable, all columns on one line.

Today the benchmark prints one row per scheme. Each row has the page as data+spare, encode and layout throughput in GB/s, and two ratios to the median layout time: check/lay and decode/lay. All figures are medians of processor time. The header comment says check is wanted at most 1 against layout. Layout includes writing the data, placing the ECC and filling the spare, so a check that is slow in the remainder computation itself can hide behind that extra work. The BCH remainder is getting a path that handles sixteen bytes at a time with pairs of words for even-word registers, and I want a number that isolates it. Median(check) / Median(encode) does that, because both runs recompute the same remainder over the same data.

I'll add one column, check/enc, between check/lay and decode/lay. Adding it to the existing format would make rows too wide, so I'm narrowing the widths. The scheme column goes from 20 to 18, which still fits the longest name, "linux-hamming/512" at 17 characters. The page column goes from 11 to 9, which still fits "8192+640". The GB/s columns go from 9 to 8, and the ratio columns shrink to match. Both header lines and the row format have to change together so the columns stay aligned. The second header line gets a third "(ratio)". The header comment gets a note that check is also compared against the code alone.

There is no test for the benchmark. The correctness side of the new remainder path is covered by adding BCH cases whose word counts round up: m13 t12 at 512 bytes and m14 t20 at 1024 bytes swapped. Those cases pin down that the rounded register still gives remainders that correct flips. The sink guard and the medians stay as they are.